When a backup fails after the archiver has printed "done." for each file (for example, the disk fills while the new archive is written and the old archive is left unchanged), the log still reports those files as backed up. Nothing was actually saved, so the count should be zero unless the new archive really replaced the old one. A warning status, which still leaves the new archive in place, should keep its count, and restores should count what they extracted. Separately, a visible console window is titled with the raw command line. It should be named after the job and its Crate.

Right now RunArchiverInJob sets ctx.job.FilesDone straight from scan.filesDone() after the closing scan, whatever the exit status. The scanner counts "done." lines, and PKZIP prints one as each file goes into the temporary new archive, before that archive is checked and moved into place. If the run then dies, or ends with status 2 because the new archive could not be written, the old archive survives untouched. Yet FilesDone still holds the full count, and the log line " - Number of files Backed up: N" reports files that were never stored.

I could try to spot the "old archive was left unchanged" error text. But that only covers one message, and a process killed by a signal prints nothing. The exit status is the more reliable signal. Anything at or below ArchiverWarningStatus means the new archive replaced the old one; anything above, including 128 plus a signal number, means it did not. So for JobKind::Backup I keep scan.filesDone() only when the status is within that bound, and otherwise set zero. Every other kind keeps the scanned count. A restore that extracted a file before failing really did extract it. MoveJobProgress still gets the scanned count, so the progress display is not affected; only the recorded total changes.

The runner test should pin down four cases. A fatal status 2 after seven "done." lines gives zero, both in FilesDone and in the last log line. The same seven under the warning status give seven. A kill (128 + 9) after one "done." gives zero. A restore with status 2 and one "Inflating:" line still counts one. The log and output files have to be reset between runs so each run's last log line stands on its own.

The console title is a separate but small fix made in the same pass. consoleStarted currently takes only the command, and the Qt window uses that as its title. I want a title such as "Backup of Documents - Stowaway", built from the job kind and the current Crate's name. It should fall back to "Backup - Stowaway" when CurrentIndex is out of range (negative or above MaxCrateIndex) or the name is empty. This lets the UI keep one window per job and Crate and reuse it when the same job runs again.

That changes the UiServices interface to take a title and a command. Every implementation needs updating: the Qt one, which should probably show the command as a tooltip, and the test fake, which needs to record consoleTitles. In the runner test, the first visible backup runs with no Crate selected and a restore then runs after adding "Documents". That pins both the fallback and the named form.